When the monthly payment, rounded up, pays off a small loan early, the amortization window's summary gives the payment count and totals with no comment. It looks like a miscount. The summary should say plainly that the loan is repaid before the end of its term, and name that term in months.

Today cmdCalculate_Click fills lblTotals in one expression with the number of payments, the total paid and the total interest. The schedule now behaves like a lender's: every payment except the last is the quoted amount, and the last one clears the balance. The quote is rounded to the cent, so on a small loan it can be slightly high, and the balance then reaches zero before terms.months payments. The tests now allow payments().size() to be at most months rather than exactly months. So the label can read "N payments" with N below the term the user entered, and nothing explains why.

I'll build the totals string first. Then, when payments.size() < terms.months, I'll add a sentence saying the loan is repaid before the end of its term, giving the term in months. When the two counts match, the text stays exactly as before. A test should run a small loan through the window, as windowOnSmallLoans probably will, and check for the extra sentence. It should also check that a full-length schedule carries no such sentence.